The engine's limits header hardcodes the ZIP end record size as 22. The archive layer and the tests also each keep their own copies of ZIP record sizes and signatures. I want the engine to take the end record size from the shared ZIP record definitions so the layouts cannot drift apart.

Right now arcazip's limits define kEndRecordSize as a bare 22. The comment beside it explains the 22 bytes plus up to a 65,535-byte comment. The archive layer has the same literal, along with its own Zip64 locator and end sizes, the central record size and the signature constants. The tests build records by hand. Each copy is correct today, but nothing ties them together. I am moving all of these to one shared set of ZIP record definitions, and this header should follow suit.

I am keeping the arcazip name and its uint64_t type and only change what it is initialised from. That way every caller in the engine stays untouched, and no one has to switch to the shared name. kMaxCommentSize stays a local literal. It is a format bound rather than a record layout, but it could move later. To do this, the header needs an include of the shared ZIP records header. The value must stay 22. Because the constant is constexpr, a static_assert on the value, or the existing end-search tests, would pin that.